The UV range check that runs before the noise can raise a floating-point overflow when a UV or density is huge, and that trips callers who trap overflow. The check should never raise that trap, and it should judge the exact product of UV and density against the limit.

Today `InNoiseRange` compares `std::fabs(MeshCoordinate(Uv.U, Mesh.DensityU))` against `MeshCoordinateLimit`, and does the same for V. `MeshCoordinate` forms U times density in extended precision and then rounds the result. Rounding a very large product overflows to infinity. The comparison still comes out false, so the answer is right, but the overflow flag is raised along the way and a caller's trap fires. Rounding also moves products near 2^24: an exact product just under the limit can round up to it and be rejected.

I'll form the product directly as a `long double` and compare that, with no rounding, and state this in the bound's header comment ("the exact product, as extended precision holds it"). This only avoids overflow if `long double` has a wider exponent range than `double`, so the target platforms still need a look. The fuzz harness's `Within` should compare in `long double` as well, so it agrees with the check. Tests should cover two cases: a huge UV times density with overflow trapping enabled, which must be rejected without a trap, and a product just below 2^24 that rounds up to it in double, which must now be accepted. The include reordering is cosmetic.